A run today can only log its duplicates as text in the log file. It cannot hand them to a caller as a structured report, and it cannot be limited to deleting only the duplicates that an earlier report allows. The command-line tool and a preview need both. A preview also needs to run without writing the usual log.

RunOptions now carries only the log path and the dry-run flag. The Worker builds its RunLog on settings.m_logFile and builds its PassContext from the settings, that log and the dry-run flag alone. So nothing outside the run can collect the duplicates as data, nothing can restrain which duplicates go, and every run writes to the configured log. I want to add three non-owning pointers to RunOptions, all defaulting to null so a plain run is unchanged. They are a DuplicateSink for the report, a const SparePredicate for the spare set, and an alternative platform::CFile for the log texts. A null pointer already means "none", so separate flags or overloads would add nothing. Forward declarations, including the platform namespace for CFile, keep this header light. The hook types live in engine/report/RunHooks.h.

The Worker then passes the report and spare set into PassContext. It also records the source path and the current folder name there, so the report can name both, and it brackets each database with BeginDatabase and EndDatabase. The CLI uses this for --report and --spare. Tests should pin down three things. A run with all three pointers null behaves as before. A report collects each database once. A given log file replaces m_logFile, so a preview that passes a closed file writes no log.